The library model tests build a QAbstractItemModelTester in Warning mode, so a broken model contract only prints a warning and the test still passes. Any warning the model tester or the model raises during a test should instead fail that test, so that regressions in the model's signals and indexes show up in test results.

Right now LibraryModelTest's SetUp creates the tester with FailureReportingMode::Warning. That mode reports a contract violation through the Qt message system and nothing else, so gtest never sees it and the test still passes. I could switch to the Fatal mode, but that aborts the whole test binary on the first problem and gives no per-test report. QtTest mode needs the QtTest framework, which these gtest fixtures don't run under. So I'll keep Warning mode and install a message handler in SetUp that collects every message whose type is neither QtDebugMsg nor QtInfoMsg into a file-local list. I clear that list before each test.

In TearDown I reset the tester first, since it may still report while it detaches. After that I restore the previous handler and expect the collected list to be empty. When the expectation fails, gtest prints the warning texts. The previous handler has to be stored on the fixture so that other tests keep their normal output. The list holds warnings from the model itself as well as from the tester, and that is intended. I can't yet know whether existing tests emit stray warnings. I need to run the suite to see which ones fail under the new rule.